Today a put's outcome is classified by each caller, and Member::save does its own send-and-parse. When a save's reply is lost, the save is left unconfirmed: nothing checks the platform's record to learn whether it actually landed. Every write's reply should be read once, the same way for every caller. Member saves should move into the member session, which can look the record up after a lost reply.

Right now Connection::put returns an Outcome with a Kind (Replied, TransportFailure, Unreadable), the raw reply, the ApiReturn envelope as compact text, and the user messages. Member.cpp has its own send helper that maps that Kind onto Unconfirmed or NotSent and parses the envelope with ApiReturn::fromtext. Every caller ends up re-reading the reply in its own way, and a save whose reply is lost just stays unconfirmed. My plan is to make put return a Sent that holds the HttpReply, a WriteResult read once in the shared way, and the messages. I'll move saving into MemberSession, which has the connection, settings, dialogs and clock, so that after a lost reply it can look up the record at once: by card for an enrolment, by id for a change. Member keeps only its data, plus child-id helpers that the session needs.

In this security test, the save's callers now read saved.result.envelope instead of saved.envelope. A refused certificate means no whole reply arrived, so the check becomes !saved.reply.ok rather than a comparison against Kind. The French messages and the dialog texts should stay exactly as they are.